Tight loops in Vela scripts run slower than they should. Counting loops, comparisons of a local against a local or a literal, sums into locals and fills like `a[i] = true` each pay a full instruction dispatch for every load, push, operator, store and back-jump, and that overhead dominates small bodies. I want these common shapes to run faster when the values are small integers, or vector elements for indexing. Every other case must behave exactly as today: results, error messages and the printed traces, overflow past the small-integer range, bad indices, floats, strings and nil.

Right now `VelaExecute` dispatches every opcode through `NEXT()`. A loop like `while (a < b) { s = s + (a & 3); a = a + 1; }` goes through EREF, PUSH, EREF, LT, BRF and so on, one instruction at a time. One existing shortcut is that EREF folds a following PUSH. The arithmetic macro's small-integer fast path ends in a plain `NEXT()`. ESET, VSET and INC finish their fast paths without looking at the instruction that follows, even though that is very often a BR back to the loop head.

I am making the fast paths peek at the next opcode and continue inline for the common successors. The existing code already leans this way with `if (*pc == VOP_PUSH)` after EREF, so I am not introducing a separate superinstruction set in the compiler. Doing it in the interpreter leaves the bytecode, the disassembly and every compiled object unchanged. When a guess fails, the code simply falls through to ordinary dispatch. The main addition is a `pair` block. When EREF sees PUSH followed by EREF or LIT, it reads the right operand without pushing. It then handles VREF (folding a following BRT/BRF), PUSH NIL/T followed by VSET, the six comparisons (tagged small integers order as their values do, so I compare the raw words), and ADD/SUB/BAND. Arithmetic results then go through a shared `arith_done` tail that absorbs a following ESET (and its BR), PUSH, or a chained ADD. The arithmetic macro also jumps into `arith_done` instead of `NEXT()`.

Correctness depends on every early exit leaving the interpreter exactly where the unfused sequence would have left it. So `pair` bails to `unpaired` in several cases: when the cached slot lookup fails, when either operand lacks the small-integer tag bit, when a sum or difference leaves the VELA_SMALL range, when `ElementSlot` returns null, and when the stack has no room for the PUSH it is skipping (`sp <= stackBase`, or fewer than two slots for the vector store). `unpaired` performs just the PUSH and dispatches normally. The operator then runs through its own path, which raises the same error with the same pc and stack. `arith_done` takes the same care: ESET only when `CACHED_SLOT` succeeds, PUSH only when there is room, ADD only when there is an operand on the stack and the sum fits.

The smaller folds follow the same rule. T and NIL jump straight to VSET. EREF jumps to INC. The INC fast path and the VSET fast path take an immediately following BR. A function value pushed before PUSHSCOPE goes on to PUSHSCOPE. On return, if the caller's next opcode is PUSH, the result is pushed straight after `RELOAD()`. Each of these runs the identical handler, just without the dispatch in between.

The comparison branch relies on `BRANCH_ON(b)` consuming a following BRT/BRF the way the standalone comparison ops do. I should confirm that it leaves `val` as `TRUTH(b)`, as the general path does, and that it does not assume anything was pushed. I also need to check that the `fp - sp >= 1` test in the chained ADD really means "an operand sits above sp within this frame".

The test needs to hold the fast and general paths to identical behaviour. I plan to compile each body twice: once with the right operand a local or literal, and once routed through a global `G`, which defeats the fusion. Each version runs over argument pairs chosen to hit every bailout: equal and ordered integers, the small-integer bounds 1073741823 and -1073741824, floats, strings, nil, vectors with nil elements, and out-of-range and float indices. I compare the value, the error text, and the trace up to the calling statement. Two end-to-end loops, a masked sum and a vector fill, check that the back-jump folds land correctly.